The test harness that runs a game on a data folder always uses the headless platform. That means the engine can't be exercised in a real window, for example under Xvfb, to confirm that frames actually reach the window the way they reach the headless screen. Callers should be able to choose the platform, with headless staying the default.

Today EngineRun's constructor takes a data folder and an optional program folder, and it always builds its platform set with make_headless_platform. A window smoke test needs the same engine setup running on the SDL backend. I want the choice to stay in the test that asks for it. So I'm adding a third defaulted parameter, a std::function that returns a unique_ptr to a PlatformSet. Existing two-argument callers don't change. An empty function means headless, and a non-empty one is called once to supply the set. A factory is better than passing a ready-made set because the rig stays the owner of its platform. I also don't need a second constructor, since the defaulted parameter covers it. The header needs <functional>.

DayRun has to pass the same factory through to EngineRun, which means passing an explicit empty program_dir. StageRig gets the matching overload. One edge case is a factory that returns null, such as an SDL failure: the next line dereferences set_ straight away, so the caller should assert on that first, as real_window does with EXPECT_TRUE. Tests should pin two things. First, the default path still traces and loads exactly as before. Second, running with the real window shows the same pixels as the headless screen, with presents arriving during effects.